The SSN masking for logs only covers a few of the ways an SSN element can be written. A record inside a SOAP text may spell its markup with character references (decimal or hex, with leading zeros), mix raw and escaped '>', use a namespace prefix or attributes, or hold a closing tag inside a comment, CDATA section or processing instruction. Any of these can put the number into the general log, performance log, channel log or standard error. I want the content hidden in every spelling a parser at any escaping level accepts, and also in texts that do not parse or are cut off. Everything around the content should show as received. A huge argument should cost no more to log than the excerpt it shows.

Today MaskSsnForLog finds elements whose name is SSN in any letter case (IsSsnName checks exactly three letters with case folded) and replaces their content with "***". Its header promises three forms: raw markup, markup escaped once with entities as a record travels in a SOAP text, and markup escaped twice. An SSN with no closing tag is masked to the end, and only then is the text cut to maxLength. That covers the common envelope, but the readers downstream accept far more. They accept character references such as "&#60;" or "&#x3c;", a raw '>' after an escaped '<', prefixes like "p:SSN", attributes whose values hold '/' or '>', and blanks before the closing '>'. A closing tag inside a comment, CDATA or processing instruction does not end the element for a parser. I doubt a textual search for the closing tag respects that. Each gap is a way for the digits to reach a log.

Patching more patterns into a matcher won't hold up, because the failures come from context: whether a "</SSN>" counts depends on the level it was written at and what surrounds it. So I plan to read the text as XML at each escaping level. Each level decodes entities and character references out of the one below and tracks elements, comments, CDATA and processing instructions. Masked intervals are recorded as byte ranges of the original text. A closing tag of another level is then just text, and a nested SSN keeps the outer one open. Decoding the whole text first and masking afterwards would be simpler. But performance marks print arguments that can be tens of megabytes, and the masked excerpt is at most kLoggedExcerptLength characters. So the reading should be incremental, going ahead only as far as the excerpt needs, plus the SSN content up to its end.

Texts that don't parse still need a conservative rule. Examples are an opener inside a tag, inside an unfinished comment, inside an attribute value, or a record cut off mid-reference. For these, I mask from any SSN opening tag wherever it stands to its closing tag outside comments and CDATA, or to the end. The cut rule must stay exact: masking with a limit must equal masking the whole text and then taking the prefix. Masking an already-cut text must also hide everything, including cuts inside "</SS" or "&#6".

The header comment must describe the wider contract. The excerpt constant's comment should mention performance-mark arguments, and a small inline helper that masks and cuts an argument to the excerpt length is useful. The worker's tests should also check every log for a canary number across these spellings, both when the save succeeds and when it fails.

The tests should pin down several things. Across a table of spellings, the letters Q and Z mark the content, and nothing else in the text holds them. For each spelling, none of those letters survive, "***" appears, and the leading "<patient><ID>4</ID>" is untouched. For every cut position, the limited call matches the prefix of the full masking, and masking the cut text hides the content.

A second test fixes exact output for a few cases. The whole content between the real tags becomes "***", even across a comment or another level's closing tag. Attribute text stays as received. Empty elements, "<SSN/>", "<SSNs>" and malformed references like "&#x;" are left alone. A third test uses a 64 MiB plain element and an 8 MiB SSN to show that the excerpt comes out right without the cost growing with the text.